The program's local sockets (the data-exchange server and the "CorvaneOpen" announcement) are named in a place any user on the machine can reach, so another user's program could listen under the name first. They should live in the user's own runtime folder, reachable only by that user's programs. The data-exchange server's tests must keep reaching the server once it moves.

Today these tests connect their QLocalSocket clients with the bare ServerName(), and with ServerName() + "-main" for the main-window test. Qt turns a bare name into a socket in a shared temporary location. TLocalRequestServer::Listen will instead resolve the name through LocalSocketPath into the runtime folder. The data-exchange server, which is started with the same names, probably listens through it, so a client using the bare name would no longer find it. Both Ask and AConversationMinimisesTheMainWindow need to resolve the name through LocalSocketPath as well. That also means including Locations.h. I could instead ask the running server for FullServerName(), but using the same helper keeps client and server agreeing by construction, including for the "-main" name.

One edge case: LocalSocketPath returns an empty path when there is no usable runtime folder. The server would then refuse to start, and the client would connect to nothing. It still needs a look whether these tests should point XDG_RUNTIME_DIR at a temporary folder of their own, as the startup test does. The tests should still check that a conversation gets its one-line answer and that a connection minimises the main window.